Several test files each define their own copy of the helper that turns a std::string into a byte buffer, and some also copy the reverse helper. The copies have drifted apart: some return an empty buffer for an empty string and one does not. I want one shared definition that every test uses, so the tests all build buffers the same way.

This XML test file defines its own bytesOf in an anonymous namespace. For an empty string it returns a default-constructed CNXRBuffer. Otherwise it wraps the string's bytes with the data pointer, a uint32_t size and 0. The scans and loads helpers build their documents through it. Another test file has the same helper without the empty-string check, so it always calls the pointer-and-size constructor. A third file has the checked version again. This kind of drift is what I want to stop. The shared test header already holds common helpers in nxrtest, so that is where bytesOf and textOf go, as inline functions. The header then has to include nxr_buffer.h.

I keep the empty-string branch in the shared version, because the XML tests probably rely on an empty document giving an empty buffer. The file that had no check changes behaviour only when it is given an empty string, and that still needs a look. Here I delete the local definition and pull the shared one in with a using-declaration next to nxrtest::repeat, so scans and loads keep working unchanged. One helper header also has a vector overload. For that file, a using-declaration brings in the string overload next to the vector one. The tests that already exist should pass as they are. An empty document is still worth a check, since the shared helper must give it a default buffer.